The model headers and sources are formatted by hand and drift apart in style. Class and struct braces sit on their own line in some places, trailing comments are padded to different columns, long parameter lists and conditions wrap at a narrow width, and closing `#endif`s have no comment. Include guards are named only after the file (for example `ZILVEX_TALVEKMODEL_H`), so two headers with the same name in different directories could collide. I want one consistent, tool-reproducible style across these files, with guards that are unique by path, and no change in behaviour.

The header declares `TALVEKModel` with its nested `LocalState` and the private cell-map structures `CellRun`, `KindCells` and `BlockCopy`. Their opening braces sit on a line of their own. Trailing member comments use three spaces in some places and are padded to a shared column in others. The include guard is `ZILVEX_TALVEKMODEL_H`, and the bare `#endif` does not say what it closes. The base model header and the `SharableSV` header have the same pattern. The source and the tests wrap long signatures and conditions earlier than the rest of the code now does.

The fix is to run the project's formatter over these files and rename the guards after their directory path. The guard for this header becomes `ZILVEX_BASECLASSES_ATOMIC_TALVEK_TALVEKMODEL_H`. `BaseModelClass` moves to `ZILVEX_BASECLASSES_BASEMODELCLASS_H` and `SharableSV` moves to `ZILVEX_BASECLASSES_STATE_SHARABLESV_H`. Each `#endif` gets a comment naming its guard. A guard built from the path cannot clash with a header of the same file name in another directory, which is the main practical reason for the rename. Everything else is whitespace. I let the tool decide the style instead of hand-editing so that the next run leaves the files alone. Hand-tuned column alignment of comments is exactly what keeps drifting, so every trailing comment now gets a single two-space gap. Class and struct braces attach to the declaration, while function bodies keep the brace on the next line. That is why the `ValueCellScope` constructor body stays as it is, and why the empty `Registration` constructor body opens onto its own lines.

With the wider line limit, joined lines must still read well. The `TALVEKModel` constructor signature now breaks after `Step** steps`. The typeid chain in `mapValueCells` now breaks before `isPlainValue<short>(t)`. The `slots` computation in `placeCellsInBlock` is one line after the `=`. The test's `svs` initializer list fits on one line. The operand continuation in front of `==` is indented two more columns inside `placeCellsInBlock` and `valueCellsMatch`. None of this changes what gets parsed. I still need to read the `||` chain and the `memcmp` comparison after reformatting to confirm that the grouping and the `== 0` are where they were.

I also have to check that nothing tests the old guard macros with `#ifdef ZILVEX_TALVEKMODEL_H` or similar. A renamed guard would silently break such code. I'll search the project for the old names before committing to the new ones. Other headers probably still use the short form. They should follow the same path-based scheme, either now or in a follow-up, so the convention doesn't end up half applied.

The edge cases are few. Comments that used to be aligned across a block, such as `plainBytes` and `otherCells`, or the `cellsInBlock` group, lose their alignment. That is only cosmetic, and it avoids churn whenever a member name changes length. Test comments like the `Chosen` marker after `other[6] = 9` also lose a space. Nothing in the declarations themselves moves: member order, types and access sections stay the same. That matters because the model's state layout and the cell-map offsets depend on the code's logic, not on source formatting.

For verification, the project should build without new warnings, and the existing `TALVEKModelTest` cases should pass unchanged. These include `DestructorDeletesTheStateVariables`, which expects two deletions, and `FlatStateFollowsTheTableOrder`, which expects 10 bytes. That is the evidence that behaviour is identical. Running the formatter a second time should produce no edits, which confirms the configuration is stable. A formatting check in CI would keep the files from drifting back.